Reading element memos on a large project is slow. An add-on usually lists the elements of one type and then asks for each element's memo in turn. Each time, the host finds the element with a table lookup and rebuilds its parameter block from scratch. Memo reads should be faster, and they must still reflect every edit, re-add and undo exactly.

Today Element_GetMemo goes through FindLive to reach the element. FindStored goes straight to byGuid, and BuildParams repacks the parameter list on every call. I can avoid the repacking by caching a packed form on each StoredElement and building the handle from that cache. The cache must be dropped wherever the element's data can change: Edit, Restore when it brings back an element image, and Add when it hits a GUID that is already taken. A test should check that the handle built from the packed form matches BuildParams field for field, including long names, text near the field limit with a surrogate pair, arrays of every shape, and empty arrays. Another test should confirm that memos follow edits and undo.

For lookups I am not adding a second index. Instead the store remembers the list it last handed out from Element_GetElemList, and FindStored tries the previous entry and then the next one before it falls back to byGuid. Trying the previous entry covers repeated lookups of the element just read. Insert, Remove and Reindex clear the remembered list, so no stale pointer can survive a structural change. The zombie-type listing is left unremembered.